When the reader cancels a request, the balance simulator only drops the replies that were held until the weight is stable. Delayed replies that are already scheduled still go out later, and the stable weights those cancelled replies took are lost, so the next reading skips ahead in the weight sequence. Cancelling should drop every reply not yet sent and give back any weight it took. With the mute option set, the simulator should also stay silent to the other commands in that branch, not only to the print request.

Today `cancela` counts and erases only the entries in `g_respostas` whose `pesagem` flag is set. Every other scheduled reply still gets sent after its `atraso`. This includes an immediate stable weight made by `pesagem` that is still waiting out the delay. The reader has already given up on it, so it arrives late and can be taken as the answer to the next request. `pesagem` has also called `avancaPeso` for a stable line. Once that reply is dropped, the weight it stood for is never delivered and the sequence moves on without it.

I want `cancela` to clear the whole queue and report its size. For each dropped reply that advanced the weight, it should step `g_proximo` back, but never below zero. `pesagem` is called before `agenda` queues its bytes, so I record the fact in a global `g_consumiu`. `agenda` copies it into the new `Resposta`'s `consumiu` and always resets it. That means an empty reply, which is not queued, also does not leave the flag set for the next one. Rolling back one step per consumed reply assumes the pending replies are the latest weights taken. That probably holds because every reply gets the same delay, so they go out in the order they were made.

In `resposta`, the mute check goes right after the print request, so a muted balance answers only that request. This mimics a balance that keeps quiet, which the reader now treats as unstable once it has spoken. A test should pin down three things. A stable reply cancelled before it is sent comes back as the same weight next time. No delayed immediate reply arrives after a cancel. Muted identification commands get no answer.